Whether a scanned port counts as having a default service centre is decided by reading the label back out of the port's rendered information text. That ties the answer to how the text is formatted. It is the wrong source: the scan's identification already records whether a default centre was found. The answer should come straight from that identification. A blank or spaces-only value means none, and a port that was never scanned means none. The answer must also always agree with what the identification entry shows under "Default SMSC No. :".

Today `CDevice_Tables::HasDefaultSmsc` returns true when `ReadDeviceValue(portName, "Default SMSC No. :")` is non-empty. So it depends on the information entry having been rendered and on the label parser finding the value. The existing tests show that parsing is picky: `ReadDefaultSmsc` gives an empty string when the value has no line end. The decision therefore rests on a derived text rather than on the data the scan produced. Any change to how the entry is laid out could silently flip it.

I'll have it look up the scanned record with `ScannedOf(portName)` and check that `identification.defaultSmsc` is non-empty after trimming. I won't harden the text parser, because the parsed value is only a rendering of that same field, and the record is the authority. Trimming makes a spaces-only value count as none. A port with no scanned record returns false, as does a scanned port whose record holds no default centre. I'll add a short header comment saying what the function means.

The tests are parameterised. They scan a Huawei record with a chosen default centre next to the `CustomCentre` record, then ask about COM3, COM11 and COM31. The cases are a found number, an empty value, spaces only, another port without one, and a port never scanned. Each case checks the expected result and also that it matches whether `ReadDeviceValue` returns something for the label. That second check pins the agreement. For the spaces-only case, how the information entry renders and reads back a blank value still needs a look.